A GIF with neither a global nor a local colour table is a legal file, and viewers show it using the standard 16 system colours. Today our picture refuses it: asking for its palette raises "No global or local color table defined", so such a file cannot be drawn at all. It should draw with the 16 system colours, index 0 black and index 15 white, without raising anything. Once a global table is added, that table should be used as before. The painter tests that relied on this failure still need to show that an error in the background painter is handed back by Join.

Right now TGIFImage::Palette falls back to the first frame's palette when there is no global table. That frame has no local table either, so it asks the picture again, and the call ends in "No global or local color table defined". The existing test treats this as correct. It also checks that a later global table makes Palette work again. I want the opposite: a file with no table anywhere should leave the colours to the reader. So when the first frame's colour map is empty, Palette should return the 16-colour system palette. I don't want to keep raising and catch the error in Draw, because then every caller would need the same fallback.

The test for this builds a 2×2 frame with no table and sets pixel (1,1) to 15. It then checks that Palette raises nothing, draws onto a canvas pre-filled with magenta, and expects black at (0,0) and white at (1,1). The magenta fill proves the frame really painted those pixels and didn't just leave the canvas untouched. The closing lines stay as they are: adding {1,2,3} to the global map still gives exactly that palette. This also shows that the system fallback does not block a table added later.

A second test depended on this error. The asynchronous painter test used a colourless two-frame picture so that rendering would fail inside the thread and Join would hand the error back. With the fallback, that picture renders fine, so I need another way to cause a failure in the thread. The painter probably reads time through a replaceable clock, NowMs. If so, I can reuse the animated picture from earlier in the test and make the clock raise "Clock failed". This still checks what the test is about: the error crosses the thread and Join returns it. It just no longer relies on a particular rendering failure. I should confirm that NowMs is called from inside the worker thread, not before Start returns.

Alongside this, the loader becomes more tolerant in other ways: unknown extension labels are skipped, and short loop sub-blocks are skipped too. I should check for any other tests that expected the colour-table error.